Reading a regular file whole lives in the dictionary layer, next to mapping and locking. Catalogue loading and the command-line tool reach into that layer just to read small files. The activation result also builds the window title with a hard-coded "Quillet 2007 - " prefix, which is presentation mixed into file opening. I want plain file reading to be a general core facility that any part can use. I want dictionary activation to report only what it opened, leaving the title to whoever shows it.

Today LoadDictionaryCatalogue calls the unqualified readRegularFile that comes in through the dictionary's regular-file header, and compares the result against FileReadStatus. The tool does the same with its own readFileBytes loop, and mapDictionaryFile has an inline switch on the failure statuses. The function already works in core::FileReadStatus and core::OpenFile terms, so it belongs in core. With it there, this file includes the core header and qualifies both core::readRegularFile and core::FileReadStatus::Read. The behaviour stays the same: the catalogue is decoded only on Read, and result.path is set whatever the status. In the tool, the status handling moves into a shared failToOpen helper, and readCappedFile reports TooLarge as false. I still need to check every other includer of the old header: the mapping, the locking and the record files each need the right narrower header.

OpenDictionaryFiles sets mainTitle on both paths: the prefix alone when the row is empty, and the prefix plus dictionaryName otherwise. I am removing the field and kMainTitlePrefix rather than keeping a title builder in this layer, because the caller can compose a title from dictionaryName. I still need to find every consumer of mainTitle, probably the window code. The activation test should then check dictionaryName(state, row) together with the pronunciation flag and the folder the main and user files were opened from.